Sprites that sit partly past an edge of the screen show the wrong background. Under X, a grab whose source runs off the screen copies nothing, not even the visible part. So the desktop around such a sprite goes missing when it is placed, refreshed, moved or jumped onto or off an edge. The desktop should show correctly around it in all these cases.

In CSpriteWindow::UpdateBackground, the whole background is grabbed with GrabToBitmap when there is nothing to keep. Otherwise the strips of the new area outside the old one are grabbed with GrabToBitmapClipped. Both take the sprite's rectangle as it is, and nothing crops it to the screen. The header comment says that under X a copy whose source runs past an edge brings nothing at all. So a sprite hanging off the left or bottom edge ends up with an empty background, or empty strips. I'll add one helper, GrabScreenPart, that intersects the source with the screen size from HORZRES and VERTRES. It copies only that part and shifts the destination offset to match. Pixels off the screen stay as they were. The strips and the full grab go through it, and so does the settled grab's Grab. That fixes every path at once and avoids repeating the clipping at each call site. The header becomes screen_grab.h, and the ScreenDC in UpdateBackground is scoped to ResizeBuffers, since the helper takes its own screen DC.

The test puts one actor above and left of the origin and one near the bottom right. It checks the screen after placing, after RefreshAll, through three small moves, and after far jumps where each crosses to the opposite edge. That exercises the full grab as well as the strip grabs on partly off-screen areas.